The lookup pickers still carry their old form-style Portuguese class names: the application, category, application/category pair and generic code pickers, plus the application units viewer. Their headers also sit loose in the lookups folder, while other screens such as the rule screen live under a ui subfolder with descriptive English names. The result reads poorly at call sites and in tests, and it hides what each picker is for.

The pickers should get descriptive English names and live in a ui subfolder, the way the rule screens do. Behaviour must not change: the same window object names, captions, field names and choose() answers.

Right now the picker tests include lookups/frmGridAplCat.h, lookups/frmGridAplicacao.h and lookups/frmGridCategoria.h. They build frmGridAplicacao with a session and a list of use options, open frmGridAplicacaoDet for the units of a listed application, and drive the static choose() functions through whenModalOpen<frmGridAplicacao> and whenModalOpen<frmGridAplCat>. RuleScreen calls frmGridCategoria::choose, frmGridAplicacao::choose and frmGridAplCat::choose from its F2 and F3 handlers. TestRuleScreen uses qobject_cast on the same class names to check which option boxes are ticked. The generic code lookup, frmGridAll, has its own test class, TestGridAll.

Nothing here is broken. The problem is that the names come from the old form layer and say nothing about what each class does. They also don't match the project's other UI code, which already lives in folders like rules/ui and shell. The fix is to rename the classes to what they are: an application lookup, a category lookup, an application/category pair lookup, a code lookup, and an application units viewer. Their headers move to lookups/ui. I am doing a real rename, not typedef aliases that keep the old names around. Aliases would leave two spellings in use and would not fix the include paths.

One thing must not move: the window object names. The constructor still hands PickerDialog the string "frmGridAplicação". TestRuleScreen records d->objectName() for each modal it opens on F2, and the tests look up child widgets by object name, such as "txtCódigo" and "cmdConsultar". Anything keyed on those strings, probably saved layout or settings as well, keeps working only if they stay exactly as they are. So I rename only the C++ types and files, not the object names or captions. qobject_cast depends on the moc metadata, so the build has to regenerate moc for the moved headers. The project's build lists probably need their paths updated too.

While touching ApplicationLookup::choose, I notice it repeats the exec-and-check pattern. It returns nullopt unless the dialog was accepted and the chosen code is non-blank after trimming; otherwise it returns the code. I am folding that into a shared chooseCode() on the window, probably on PickerDialog. Whatever the shared version does, it must keep both conditions. A rejected dialog and an accepted but blank choice must still both give nullopt, and a real code must come back untrimmed, as it does today.

Other places need the same update. RuleScreen needs its includes and its three choose() calls switched to the new names. TestRuleScreen needs its includes and its qobject_cast targets changed. The code lookup test becomes TestCodeLookup and uses CodeLookup, which is a file move. The picker test swaps every construction, whenModalOpen type and choose() call, and the units viewer becomes ApplicationUnitsViewer. The rest of the project still needs a look for any leftover includes of the old headers.

Since behaviour is meant to stay the same, the existing assertions are the check, and they should pass unchanged. The test expects:
- ApplicationLookup::choose with UsePayables ticks only that option and answers p15("A2") on a double-click of row 1.
- Pressing Escape gives nullopt.
- The calling field stays empty and sees no Enter.
- The pair choose answers A2 and category 12, and gives nothing on Escape.
- TestRuleScreen still sees the right boxes ticked through qobject_cast.

If any of these fail, the rename changed more than names.